A node that has been stopped still dials peers when it is asked for a peer's details or node list. After stop it should open no connections, return failure or an empty list, and not count the peer as faulty. Once started again, it should work normally.

Today fillServerDetails and fetchNodeList go out to the peer whatever the node's running state is. A stopped node should be quiet. My plan is to check the running state before either call dials anything: fillServerDetails returns false and fetchNodeList returns an empty list. The point that needs care is the failure path. If a refused call runs through the same code as an unreachable peer, the peer probably ends up removed, and that would punish a peer that did nothing wrong. So a refused call must skip the bookkeeping for an unreachable peer. The check also has to be reversible, because start has to let these calls through again.

The test stops a node and points both calls at a FakePeer. It expects false and an empty list. It then waits briefly and expects the peer to have received no request lines and the node to have emitted no "removed" event. After start, fillServerDetails must succeed against the same peer. Some server tests keep the refresh thread busy by having it connect to a silent peer. That setup probably ought to hold the thread without depending on an outgoing connection, so it needs a look too.